Any update of a text view throws the user's selection away, even when the document's text has not changed and the selected lines are still on screen. Switching how rows are shown, or any other refresh, loses a finished selection, so the user has to select again before copying. A complete selection should stay on the same lines, moved onto the rows that now show them. It should be dropped only when the new rows show different text or leave out some selected line. Copying and painting must keep leaving filler rows out.

Today CLineWnd keeps a reference to the whole kl::TextDocument. Every row lookup branches on an integer display mode that ViewMetrics carries: in DISPLAY_RESULT mode it reads the result's display rows, and otherwise the document's lines. Since the line window only knows "mode N", it cannot relate a row under one layout to a row under another. So CTextView::OnUpdate does the only thing it can and clears the selection on every update. I want the line window to work on one object that describes the rows a view shows, a kl::ShownRows held through a shared_ptr in ViewMetrics and never null. RowAt then needs only ColumnRowCount, TextAt and Cell(...).kind. RowCount and the document reference go away, and the constructor takes just the side. CollectSelection takes the shown rows in place of the mode.

With the old and new row sets both at hand, I can add CarrySelection(from, to). Each end moves to the row in `to` that shows the same line. An end that sits on a filler row moves to the next line below it. The function returns false and clears the selection unless `to` shows the same text and every selected line. That is safer than remapping by row index, which would silently select different text. OnUpdate keeps the last laid-out rows and carries the selection only when selectionState is 2, a finished selection. A drag in progress is still cancelled. Because fonts and tab widths are measured again on update, the anchor's pixel position can go stale. Reanchor places the anchor again from its byte offset with the current metrics, and OnUpdate probably needs to call it after measuring.

Tests should pin down several cases: a selection carried between two layouts of the same text lands on the same lines; an end on a filler row lands on the next line below; a missing line or changed text clears the selection and returns false; CollectSelection still skips filler rows.